Opening a project while the DSP's settings are being read back doesn't work well. If the Open Project panel was opened before a read-back began, and a file is picked while it is still running, the app refuses with "The DSP's settings are being read: nothing was sent" and tells the user to open the project again later. That makes the user pick the same file twice for no good reason. The project should instead wait for the read-back to finish and then be offered as usual, with the usual confirmation, and sent on top of the settings the read-back found.

Today `openProject` records an `AskedAt` when the panel opens. After a path comes back, it asks `whyNotSent(asked)`, which gives one of two reasons. If `asked.ended()`, the reason is `answerChangesNothingText`. If `projectFilesAvailable()` is false, the reason is the "settings are being read" text. Either reason ends in an alert. The same helper runs again after the "Send to DSP" confirmation, but only for the second reason. The entry guard means the panel cannot open during a read-back, so the refusal only hits when a read-back starts while the panel is already open. Refusing there protects the table from a read-back that stores stale values over the project's writes. The cost is that the user has to repeat the choice.

I want the file read and decoded right away, so a broken file is still refused at once. The name is worked out the same way. Then, if `m_model.loading()`, I park the send until `loadingChanged` reports loading has ended. The part that asks and sends moves into its own `offer`. It starts by checking `asked.ended()`, since the device may have changed during the wait, and then runs the existing connected, demo and no-device branches, minus the check after the confirmation. The early path check shrinks to `asked.ended()` only, and `whyNotSent` goes away along with `<optional>` in the header.

Sending to the device at once is not an option, because the read-back would overwrite or misreport what the project wrote. Polling is clumsy. Waiting on the model's signal fits. The connection must disconnect itself on the first false value, so I keep the `QMetaObject::Connection` in a shared pointer that the lambda captures. The signal fires from inside the read-back's own code, and opening a modal question there would nest an event loop in the middle of it. So I defer the question with `Dialogs::askLater`.

`ProjectCommands` is not a QObject. Both the connection and the deferred call need a context object that dies with the commands, or a late signal would call into a destroyed object. I add a plain `QObject m_alive` member for that and include `<QObject>` in the header. The lambdas copy the bytes, the name and the `AskedAt`. That assumes `AskedAt` stays meaningful when copied, which I still need to confirm.

Edge cases to cover. If the link drops or another device takes over while we wait, `offer` should alert with `answerChangesNothingText` and send nothing. If the read-back ends with no device at all, the existing branches decide, and I should check whether `asked.ended()` already catches that. Two files chosen during one read-back each get their own waiter, which seems acceptable. A read-back on the demo device would also just wait.

Tests should cover several cases:
- A project chosen during a read-back raises no alert and no question until loading ends.
- Once loading ends, the "Send to DSP" question appears on a later event-loop turn, and sending loads the project.
- A device change during the wait produces the "couldn't be opened" alert and no writes.
- Destroying the commands during the wait leaves nothing to fire.
- An invalid file is still refused at once even while loading.
- The old "settings are being read" alert no longer appears.